The movie writer can produce plain "FWS" files and zlib "CWS" files, but it cannot produce "ZWS" movies, where everything after the 8-byte header is LZMA-compressed. Real-world movies use that form, and the reader is gaining support for it. We want the writer to emit a ZWS version of any movie it builds, with the same content as the plain one. Tests can then build ZWS input instead of relying on opaque fixture bytes, and can check that such movies load and draw exactly as plain ones do.

Right now `Write(bool compressed)` emits the signature, version and FileLength, then the rest of the movie, either raw or passed through `Deflate`. The flag is a bool, so there is no room for a third format. I would rather not turn it into an enum, because `WriteFile` and existing callers pass the bool. So I'll add a separate `WriteLzma()`. It calls `Write(false)`, keeps the first `swf::kFileSignatureBytes` bytes and changes byte 0 to 'Z'. That keeps the uncompressed FileLength, and a `fileLength_` override if one is set. Then it appends the LZMA body of the rest.

The ZWS body layout differs from both a .lzma file and an .xz stream. It is a 4-byte little-endian compressed length, then the 5 LZMA1 property bytes, then raw LZMA data. liblzma's alone encoder would write an 8-byte uncompressed size that does not belong here. So I'll use `lzma_raw_encoder` with an `LZMA_FILTER_LZMA1` filter at preset 6. `lzma_properties_encode` writes the 5 props bytes straight into the buffer after the size field. I'll size the output generously, at input plus half plus 1024 bytes, and finish in a single `lzma_code(LZMA_FINISH)` call. Only `LZMA_STREAM_END` counts as success, and `lzma_end` runs before checking it. Then I trim the buffer to `total_out` and write the packed length as the first four bytes. On any failure the function returns an empty vector, as `Deflate` does. I'll expose `LzmaBody` for tests next to `Deflate`. The build needs liblzma linked, which I still need to check.

The test should build a small movie with `WriteLzma`. It should check that byte 0 is 'Z', that the player loads it with no errors, the right stage rect and one drawn shape. A copy cut short by 6 bytes should still give a movie, with the first error "compressed data ends early". Setting byte 12 to 0xFF gives invalid lc/lp/pb properties, and that must be reported as an error.